The same small Arial-font helper is written out again and again across the forms. This dialog has its own `arial(pixels, bold)`. The loader dialog, the main window and the answer cells each have an `arialBold(pixels)`, and the centre report has an `arial` whose bold flag defaults to true. The copies differ in name, in parameters and in defaults, so fonts are easy to get subtly wrong when a form is edited. I want one shared way to get an Arial font at a given pixel size, bold by default, used by all these forms. Every widget should keep exactly the font it has today.

Today this dialog, TFrmcentro, has a private `arial(int pixels, bool bold)` in its anonymous namespace. It builds a QFont named "Arial", sets the pixel size and sets bold from the flag. Every call here passes the flag explicitly. FieldEdit and cbprov use 14 bold, the field captions and RzLabel1 use 16 bold, the form uses 13 plain, and BtnSalir and Btnacceder use 14 bold. The other forms carry their own copies. TFrmCarga, TFrmPrincipal and the AnswerCells namespace each have a bold-only `arialBold(pixels)`. The centre report form has `arial(pixels, bold = true)`. These are five definitions of the same thing.

The cause is plain copy-and-paste growth: each form was given the helper it needed locally. The cost is drift. The names differ, and this file's version has no default while the report's defaults to bold. A reader has to check which variant a file uses before trusting a bare `arial(13)`. Moving a widget between files can change its weight without anyone noticing.

I will put a single `arialFont(int pixels, bool bold = true)` in the platform Widgets header, which each affected file includes. Whether that header already exists or has to be created still needs a look. Defaulting bold to true fits the majority: the three `arialBold` users become plain `arialFont(n)`, and the report form's calls carry over unchanged, including its one `arialFont(13, false)` for the memo. I considered keeping two names, a bold one and a plain one, because the code suggests that split. I prefer one function with a flag because this file and the report already mix weights, and one name keeps every call site uniform. In this file I keep the explicit `true` and `false` arguments rather than dropping the redundant `true`s. The plain 13-pixel form font stands out that way, and the edit stays mechanical.

Then I delete the local helpers. Here that means the anonymous-namespace `arial`. In the others it means the `arialBold` definitions, including the one inside namespace AnswerCells, and the report's `arial`. Once they are gone, nothing in those files shadows or conflicts with the shared name. The include of the Widgets header goes into each file next to the other platform headers. I should also check for any other file with its own Arial helper that I might have missed.

One edge case is behaviour. The old helpers set pixel size and bold in different orders, which makes no difference to the resulting QFont, and all of them use the family "Arial" and pixel sizes, never point sizes. The shared function must do the same: pixel size, not point size, because comments such as "14 pt" next to 19 pixels rely on it. The default must be bold, or every former `arialBold` caller would silently lose weight.

A test should pin down the helper itself: family "Arial", `pixelSize()` equal to the argument, `bold()` true when the flag is omitted and false when `false` is passed. A second check on this dialog could construct TFrmcentro and confirm a few fonts by object name. BtnSalir and cbprov should be 14-pixel bold, RzLabel1 16-pixel bold, and the dialog's own font 13-pixel plain. That guards against the consolidation changing what users see.